The error messages that the backup digest check throws still appear in English when the application runs in another language. These messages cover a backup file that cannot be opened, a backup that carries no digest, and a backup whose content does not match its digest. They reach the user directly, so they should go through the application's translation system the way other user-facing text does. Translators should be able to find them under a clear context, and the wording should stay unchanged.

Right now the BackupDigest code builds its DbError messages with QStringLiteral, so they are fixed English. That covers the failed open in the Connection constructor, where the file name and the SQLite reason are filled into "Cannot open %1: %2", and the two failures in verifyAndRemove. One is the missing digest table and the other is a stored digest that is not exactly one value or does not equal contentDigest. These messages can reach someone restoring a backup, so they need translating. This code is not in a QObject, so tr() is not an option. I use QCoreApplication::translate with a fixed "BackupDigest" context, which needs the QCoreApplication include. The related SqlitePages, TableCopier and PatientStore error messages get the same treatment under their own contexts.

The .arg() call must stay after translate(). The placeholders are filled into the translated text, so a translator can reorder %1 and %2. The source strings must stay exactly the same, so lupdate extracts the English as it is today and existing comparisons or tests still match. The "Cannot open %1: %2" string also exists under the SqlitePages context, and translators will see it twice. That is acceptable. A test should check that without an installed translator the thrown messages are identical to the old text. It should cover a missing digest table and a mismatched digest, and it should confirm that verifyAndRemove still drops the digest table only after the check passes.